Internal helpers from different parts of the library all live in one shared `qelta::detail` namespace. Unrelated modules (map and GDB reading, numeric/XML matrix code, core CRC routines) can then collide on helper names, and nothing shows which module owns a helper. Each module's helpers should sit in their own clearly owned internal namespace. Public behaviour stays exactly as it is.

In this file the GDB record offsets, sizes and decoders sit in `detail` with an unnamed namespace inside it. `ReadSystemInformation` reaches `kGdbDataExt`, `kGdbHeaderSize` and `DecodeHeader` through `detail::`. The bitmap and calibration code also calls `detail::ExistingFileName`, `RoundToInt`, `UsedLines` and friends. The numeric file puts its own helpers in `qelta::detail` too, and calls `Crc32Update` unqualified, only because it happens to share that namespace with the core code. Generic names like `RoundToInt` in one common namespace are probably a clash waiting to happen. I rename this module's namespace to `map_detail` instead of adding prefixes to each helper. That keeps every helper's name intact, and each call site needs only a new qualifier. The numeric code moves to `num_detail` and qualifies `core_detail::Crc32Update` explicitly.

Every `detail::` use in the map and bitmap sources has to switch to `map_detail::`, including the header that probably declares these helpers. I still need to check that no other caller, test included, still names `detail::`. The decoding itself does not change. The header-size check in `ReadSystemInformation` still returns false for short files, so the existing tests on system data and calibration scaling should pass unchanged. The real check is that everything compiles and links with no stray `detail` references left.